When the server's log file can't be written, the only report goes to stderr, which nobody watches on a running server. Operators check the events table, so that failure should also be recorded there. It should be reported once per failure streak, like the stderr message, and must not deadlock or loop if the reporting path itself logs.

Today TLogServidor::Log takes trava_ under a lock_guard and appends the line. If the write fails, it calls AvisarFalha, which reports once per streak (falhaAvisada_) via fprintf to stderr. A successful write clears the flag. The log sits below the events writer, so nothing upstream ever learns of the failure. I'll add a settable callback that the server points at InserirEventoErro once the events connection is defined. AvisarFalha will still print to stderr, but it will also return the message text when the failure is news, and an empty string otherwise. Log will then call the callback only in that case. The callback must run outside trava_, because the events writer may log on error. That is why Log switches to a unique_lock: it copies aoFalhar_, unlocks, then calls the copy. A reentrant Log hits falhaAvisada_ already set, so it only keeps its line and never calls back again. Setting the callback takes the lock too.

The test should pin down several things. A callback that logs must not deadlock, and its line must be kept. The message text must be exact. The callback must fire once per streak, and again for a new streak after recovery. The events insert probably also needs to reopen a dropped connection.